Editing a long text is slow when the edit is near the start and the text has a lot of history, such as many renames. The cost grows with the text's full length, tombstones included, instead of with the part the edit touches. Edits at one place in a long text should cost about what they touch, and replicas must still converge.

Right now a text object keeps its elements in a vector with tombstones left in, plus an id-to-position map once the vector reaches kIndexFrom elements. Every insert shifts all later elements in the vector. It also rewrites the map entry for every element from the insert point to the end. Renames leave their replaced characters behind, and later renames insert in front of them, so edits near the start pay for the whole history. I plan to switch the storage to a deque, so an insert near the front moves only the few elements before it. On insert, I will index only the new run and let later positions go stale. Stale positions can only be too small, so index_of can walk forward from the stored position and write the corrected one back. That means the map has to be mutable.

Erase only happens when an insert is rolled back, so it can keep renumbering everything from the erase point. If a forward walk ever runs off the end, I reindex the whole text as a fallback. The existing test checks replica b against a plain-string model. The new test needs two replicas editing the long text at the same time, each moving characters the other's next edit refers to. They should merge both ways every fifth round and then hold identical text. That exercises lookups through lagging positions that came from remote inserts.